The record entry struct uses one field, `level`, for two different things. While entries are read it holds the COBOL level number. Later, resolution reads it as a nesting depth, for example to decide which "End of group" comments to emit. The REDEFINES link is just as unclear about which stage it belongs to. This makes the reader and resolver hard to follow and easy to break. I want these values under names that say what they mean and when they are valid.

Printf-into-string formatting is also duplicated. It should live in one shared place. Record-name upshifting should use the library's rules.

In the definition reader, `take_entry` closes the current record when a new entry's `level` is at or below the first field's `level`. It also sets `first_level` from it. `record_of_file` gives the synthetic group entry a `level` of 0. The REDEFINES search in the clause parser walks back comparing `level` and checking `redefines`. The resolver's `end_group_comments` reads the same `level` field as a depth into the stack of open groups. So one member means "COBOL level number" early on and "depth" later. Something between reading and resolving, probably record closing, must rewrite it.

I'll give the reader-side meaning its own name, `level_number`, and have resolution use a separate `depth`. The REDEFINES link becomes `redefines_before_naming`, since it is only meaningful before names are settled. The reader-only declarations go in an internal header. The reader, the clause parser and the fuzz harness include that header. Splitting the members is better than adding comments to one overloaded field, because the compiler then catches any use of the wrong stage. Every reader of `level` and `redefines` has to be revisited: `find_redefined`, `names_earlier_record`, the fuzz checks, and whatever does the conversion at record close, which I still need to find.

`CD_error` formats its message by sizing with `vsnprintf` and then formatting again into a `va_copy`. The resolver carries its own `vappendf`/`appendf`, and that version formats the long case from the caller's `va_list` directly. I'm moving one appender into strutl as `kvVAppendf`/`kvAppendf`, with a fresh `va_copy` for each pass. Both callers then use it. A negative return from `vsnprintf` leaves the message empty, which matches the old behaviour. The record name's hand-rolled `std::toupper` loop becomes `kvUpshifted`. That uses strutl's own upper-casing, which is probably ASCII-only rather than locale-dependent, so the cctype include can go.

Tests should pin down four things. A new entry at or below the first level number still closes the record. The file's synthetic record still gets level number 0. End-of-group comments still follow depth across several closing levels. A REDEFINES still finds its target, and the fuzz invariants on `level_number` (1 to 50) and on the redefined index must still hold. For formatting, an error message longer than 256 characters must come out whole. The RECORD name must come back upshifted.